Several long lines in the portal clear-height code and its test run past the project's line-length limit. These include the calcularAlturaLibrePortico declaration and definition, the knee helpers, an error throw, an if statement, and the test's calcular helper. Rewrap them so the formatter check passes, with no change in behaviour.

The test helper calcular forwards its arguments to calcularAlturaLibrePortico. The call currently breaks after c.grua, at a point that leaves the first line too wide. The same kind of overflow appears in the header declaration, in the definition, in xRodillaRecta and xRodillaVariable, in the acad::Error throw for a non-positive slope, and in the one-line if that calls ponerCantoGrua. The cause is only formatting. The argument order stays the same, the commented-out parameters longitudNave and esUltima are left as they are, and so is the error message text.

I rewrap every site the same way, packing arguments to the limit and aligning continuation lines under the open parenthesis. That keeps the formatter stable and avoids a one-argument-per-line style that would make these long signatures much taller. The if body moves onto its own indented line rather than gaining braces, which matches the nearby code. Nothing new needs testing. The existing AlturaLibrePortico tests should pass unchanged, which confirms the parameters stayed in order.